The screen command's loader reads its input file, or standard input for "-", through its own stdio loop. Other screen code already reads descriptors, so this is a second way of doing the same job. I want one size-limited reader for all of them. It should keep the present limit on huge inputs and pipes, retry interrupted reads instead of failing, and not leave the opened file visible to child processes.

Today `read_all` opens the path with `fopen` or takes `stdin` for "-". It calls `fread` in 64 KiB pieces while the text is no longer than `most`, then checks `ferror`. Its comment says the result is at most `most` + 1 bytes. That is not right: the last piece can take it up to almost a full chunk past `most`, so callers can only count on "more than `most`". An `fread` cut short by a signal shows up as an error, and the stream is opened without close-on-exec. The file I/O module already works on raw descriptors with `read_blocks`, so I am adding `read_at_most(fd, most)` there next to it. It has the same stopping rule, retries on EINTR, and returns nullopt with errno set when a read fails. `read_all` then becomes a thin wrapper: `STDIN_FILENO` for "-", otherwise `::open` with `O_RDONLY | O_CLOEXEC` held in an `Fd` so it closes on every path, while stdin is never closed. I still need to confirm that `Fd` and the `open` flags come in through `screen/file_io.h` or its includes, since I am only adding `<unistd.h>` here.

Tests should cover an empty file, a file exactly `most` bytes long (accepted), one of `most` + 1 (reported as too large by the caller), input piped on stdin, and a missing path giving nullopt.